The polygon, mesh and patch face emitters each build the start of a face record by hand: texture, no effect, face type, and where the face's vertices and indices begin. The copies can drift apart. The patch emitter should share one definition with the others, and its output must not change.

Today emitPatchFace value-initialises a bsp::BspFace and sets these fields itself. It sets texture from the surface, effect to -1 and type to bsp::FacePatch. It takes firstVertex and firstMeshVertex from the current sizes of out.vertices and out.meshVertices, and it sets meshVertexCount to 0. emitFace and emitMeshFace repeat the same lines, all but the last, with their own types. Since these are moving to the shared startFace helper in the lumps header, the patch path should use it too. Then all three face kinds agree on effect and offsets.

The helper starts from a value-initialised record, so meshVertexCount is already zero. I can drop the explicit assignment without changing anything. It reads the lump sizes when it is called, so the call must stay first, before any patch vertices are pushed. vertexCount and patchSize are still set afterwards from gridSize. A test should check that patch faces keep the same firstVertex, firstMeshVertex, effect -1 and meshVertexCount 0, and ideally that the serialized level bytes stay identical.